At start-up, when a program meets an irregular (unique) word form, it has to read the whole dictionary to learn which entry that form belongs to. This makes those start-ups slow. The data builder should work out these links once and store them with the other data files, so the programs can use the stored answer. If the stored links are missing or don't match the tables, the programs should keep working by finding the links as they do today.

Right now build_data writes uniques.dat, addons.dat and the rest, but nothing says which entry each unique belongs to. The lexicon finds that at first use with analysis::unique_entry_lines, which scans the dictionary. I'll call that same function in the builder on uniques, tables.entries and tables.meanings, then write its results as little-endian LeI32 records right after uniques.dat. Because the builder and the runtime share one function, the stored values and the computed values can't drift apart. A separate optional file suits this better than widening UniqueRecord, since existing data directories can simply lack it.

On the loader side, the file has to be optional and checked. It must hold exactly one line per unique, and each value must be at least -1 and fall below the meaning count. If not, the loader logs "does not fit", drops the file and falls back to computing. The Lexicon header needs the file name and an accessor, and the mkdata usage text should list the new file. The tests should check that the stored lines equal the computed ones on real data, and that the loader accepts good files and refuses bad ones.